The editor scene keeps its own copy of the outline scale, separate from the one the document holds. Outline and letter commands change the scene's copy, and a recorder wrapper copies it into the document just before each outline undo step. Other readers, such as the role adapter, report the scene's value. That means two sources of truth that can drift apart, and the scale Extrude builds at depends on that sync happening. The outline scale should live in the document alone, so every reader and every undo step sees the same value.

Right now MainScene holds a float _outlineScale, and OutlineCommands binds to it by reference. The nested CommandRecorder exists only to write that value into AppDocument::outlineScale before forwarding recordOutlinesAndLetters to undoRecorder(). recordLetters passes straight through. The role adapter's outlineScale() reads the scene field. So the document's scale is only correct at the moment an outline step is recorded, and anything that reads the document between steps, or code that doesn't go through the recorder, can see a stale number. Keeping the sync wrapper and adding more copy points would paper over this. Making the document the owner removes the duplicate, and the wrapper has no reason left to exist.

So OutlineCommands loses its float& and reads and writes _document.outlineScale in releaseSlider, enterOutlineSize, mirror and textDialogClosed, including the reset to 1.0. Both command objects and applyColourBandResult take undoRecorder() directly. The adapter reads AppDocument::getInstance()->outlineScale. The CommandRecorder class, its forward declaration and the scene field go away. I still need to check that loading a project or undo/redo sets the document scale and refreshes the slider, since those paths probably touched the scene field before. Tests should cover a few things. Entering a length updates the built letter's size at the new scale. Typing text resets the scale. A failed build, such as a thin bar drawing, leaves the length field consistent.